Reading and saving a mix file still report success in an old integer convention. MixDateiSchreiben returns -1 for success and 0 for failure. The read result's outcome field is -1 when the end of the file was reached and 0 otherwise. Callers and tests must remember that -1 means true, and a slip such as comparing against 1 fails without any warning. Both results should be plain booleans: the save reports true on success, and the read result says directly whether the end was reached. The file's behaviour must stay exactly the same.

Today MixDateiSchreiben runs sys::atomicReplace with a lambda that writes through a ByteSink. It computes a bool ok, logs on failure, and then turns that bool into -1 or 0 before returning it as int16_t. So the function already knows a boolean answer and then translates it into an old-style truth value. Every caller has to translate it back. SongLibrary::keepSong compares against -1, and the tests use ASSERT_EQ(..., -1) or EXPECT_EQ(..., 0). ReadResult does the same thing with its outcome field: -1 means the reader reached the end, 0 means it stopped early or found nothing. That field sits next to a status enum that already carries the detailed verdict.

The fix is to change the return type of MixDateiSchreiben to bool and return ok directly. In ReadResult I replace outcome with a bool named reachedEnd, so the name says what the flag means. I looked at a gentler option: keep int16_t and add named constants. That still leaves callers comparing against magic values and still allows a truthy 0/-1 mix-up, so a real bool is cleaner. I also keep reachedEnd separate and do not fold it into status. The tests show the two are independent. One case has reachedEnd true with status Partial, where grooves are rejected but the file is read to its end. Another has reachedEnd false with status Partial, where the end marker is missing. The missing-file case has reachedEnd false with status Missing.

The value mapping must be exact: -1 becomes true and 0 becomes false, with no third value. The writer never produced anything other than -1 or 0. For the reader I still need to check every place that assigns outcome and make sure none of them stores another number, such as a count or an error code. If one did, a bool would silently lose that information. The debug log on a failed save stays as it is. Only the return expression changes.

Callers also need updating. keepSong becomes ctx && MixDateiSchreiben(...), and the header declaration has to change to match. The test files that write or read mixes need their assertions rewritten as ASSERT_TRUE or EXPECT_TRUE: the embedding tests, the file dialog test, the engine start-mix test, the arranger program test and the mix command tests. Any production code that reads outcome, for example the load command that decides between "loaded" and "refused", probably compares against -1 or 0. It has to switch to reachedEnd, and I need to find those sites with a search. The song model's Platzierung has the same habit: its Markiert field uses -1 as true. It is worth moving to bool in the same pass, with its initialisers and comparisons updated to true and false.

In this test file, every outcome check becomes a reachedEnd check with the same truth value. That covers round trips in every edition, the short composer tail, the previous-generation reader, acceptance by edition where the reported slot decides between true and false, the truncation sweep at every offset (which must never reach the end), crafted track values, and the missing-file read. The failed-save cases need the same treatment: a failing sink on each of the first four writes, a sample that shrinks while being copied, an overlong title, and a blocked folder. Each should give false, and all but the blocked folder should leave only the old file. A final normal save should give true and change the file.

What the tests should pin down is that the meaning did not shift. Each assertion keeps its old polarity, and the status values asserted next to them stay exactly as before. That shows reachedEnd and status still vary independently.